The main frame's insides are wide open today: a public state block, one bundle that holds every frame part, and a public tab-view member. Tests and other callers reach straight into them. Handing a link over to the frame means writing the address and caption into shared state and then calling a handler with no arguments. That invites misuse and ties every caller to the frame's layout. I want the frame's internals closed off. Link handover should take the address and caption directly, and the About command should have a stable public identifier. The window-focus tests must keep checking the same behaviour through a narrow, test-only way in.

The window-focus tests lean on the frame's layout in several places. They read the tray icon through `frame->Parts()->tray`, check translucency support through `Parts()->transparency`, and fire the task reminder through `Parts()->timers.OnTimer`. They switch tabs through the public `m_pTabView`, and they read `State().m_bWindowShown` after a tray double-click. `HandOver` is the worst of these: it writes `m_newLinkHref` and `m_newLinkText` into `State()` and then calls `OnLinkHandover()` with no arguments. The frame depends on a caller filling those two fields first, and nothing enforces it.

The frame is being narrowed, so this file has to follow. The aggregate `FrameParts.h` goes away, and each part has its own header. I include the tray, timers, transparency and commands headers plus the command table, and I drop the bundle. The link handover becomes one call that takes the address and caption, so `HandOver` shrinks to `frame->OnLinkHandover(address, "handed over")`. The caption stays "handed over", and the "new link" case still expects `addLinkDialog`.

Another option would be to keep a public `Parts()` and `State()` and only tidy the handover. But then every test, and any production caller, could keep poking at fields. I would rather have a small test-support accessor, probably in `support/FrameAccess.h`. It gives typed access to a single part and to the tab widget, so the frame's public surface stays small. Only the tests pay for the reach-in, and each use names exactly the part it needs. The shown-state flag moves behind a `WindowShown()` query on the commands part instead of a raw field. The About action now comes from the shared command identifiers, like `kSettingsCommand`, and no longer from a constant nested in `FrameCommands`. That keeps all the dialog triggers in the table consistent.

I need to keep the meaning the same. `TrayIconCentre` should still return a null point when there is no notification area or the icon geometry is empty. The two skip checks on transparency availability must keep skipping under the same conditions. The reminder lambda must still pass `quill::kTaskTimerId` to the same timer handler. The tab index `kLinksTab` and the `qobject_cast<CPageView*>` on that widget stay as they are, only reached through the accessor. The `QSignalSpy` on the tray icon needs the very same `QSystemTrayIcon` object the frame uses, or the double-click wait will never see the activation. So the accessor has to return a reference to the live part, not a copy.

Beyond this file, `CMainFrame` needs the new `OnLinkHandover` signature. Its real callers, probably the single-instance or link-forwarding path, must pass the strings instead of staging them. The `m_newLink*` fields can go once nothing reads them. Other tests that use `Parts()`, `State()` or `m_pTabView` need the same move. The accessor header has to be written, and `FrameCommands` needs a `WindowShown()` query. I still need to check where `kAboutCommand` is declared and whether the command table maps it to the same action that `FrameCommands::kAbout` did.

The tests themselves are the check. The focus test should still start active with the note focused and go translucent when left. Each dialog kind, including the handed-over link, should still let the next switch away and back register in the alpha. A tray double-click should leave the window visible and reported as shown. If they all pass unchanged, the encapsulation kept the behaviour.